The story/material dialog's OnDBUpdate still walks the transaction's update records by hand. It sets flags for tower, material and story entries, then rebuilds the tower tabs or reshows the selected tower. Several other dialogs carry the same hand-written walk, each a little different, and they are being moved onto a shared dispatch. This dialog should follow them. Its behaviour must stay the same: a tower entry rebuilds the tabs once, and any tower, material or story entry shows the selected tower again, also once. This should hold no matter how many records match.

Today OnDBUpdate returns early when there is no window or no grid. Otherwise it loops over db's update records with GetFirstUpdatePosition and GetNextUpdate. It raises `towers` for CClassMdul, raises `shown` for CClassMdul, CClassMatl or CClassStor, and afterwards calls RebuildTowerTabs and then m_pGrid->ShowTower(GetSelectedTower()) at most once each. That same loop is copied, with variations, into the outline, plan, story and non-linear link dialogs. The dispatch type (CCmdUpdateDispatch) now replaces it there. Here the loop does not use the dialog's own CCmdUpdateDispatch include, which it probably no longer needs once the member's type comes in through the header.

I plan to register two mirrors in the constructor, one per reaction, mirroring the two flags. The first covers {CClassMdul} and calls RebuildTowerTabs. The second covers {CClassMdul, CClassMatl, CClassStor} and reshows the selected tower. OnDBUpdate then only keeps the m_hWnd/m_pGrid guard and hands db to Dispatch. The order matters: the tabs must be rebuilt before GetSelectedTower is read. So I register the tab mirror first, on the assumption that mirrors fire in the order they were added, which I should confirm in the dispatch code. These mirrors need no per-entry callback, unlike the plan or outline dialogs, because nothing is read from individual records. The lambdas capture `this` and read m_pGrid at call time, which is fine because they only run behind the guard. The header needs an m_dispatch member.

A test should pin down several cases. A batch holding several tower and story entries rebuilds the tabs once and shows the tower once, tabs first. A batch with only material entries shows the tower without touching the tabs. An unrelated table does nothing. And nothing runs before the window and grid exist.